Each transposition-table entry takes 24 bytes today. A 64-byte cache line therefore holds a fractional number of entries, and some entries straddle two lines, so one probe can cost two cache misses. I want each entry packed into 16 bytes, four to a line, with none crossing a boundary. Every field must still round-trip at the ends of its range. Lock-free concurrent reads and writes must stay as robust as now. A given hash size in megabytes must still give the same number of entries, so that searches do not change. When the shorter search stamp wraps around, entries from an old search must not read as fresh.

Right now a slot is three atomic words. `check` holds the key XOR the other two words, `data` holds depth, iteration, bound and score, and `moveStamp` holds the move with a 32-bit stamp in its high half. The static_asserts tie `TTSlot` to the 24-byte `TTEntry`, and `hashEntriesFor` divides by `sizeof(TTEntry)`. The header also documents 24-byte entries. At 24 bytes, some entries cross cache lines, and one cure is to make each entry 16 bytes.

I will pack each entry into a 128-bit record held as two words. The move takes 21 bits (type, from and to in 6 bits each, promotion in 3). Then come the score in 18 bits as two's complement, the bound in 2, iteration and depth in 8 each, the stamp in 16, a spare bit, and the key's top 54 bits. Dropping the key's low 10 bits is fine as long as the table has at least 1024 entries. Two keys that agree above those bits differ by less than 1024, so they cannot share a slot when the slot is the key modulo the entry count. The allocateHash comment has to state that minimum. For tearing, I store the high word XOR a mix of the low word, so a low word from another write garbles the key instead of matching it.

I keep `hashEntriesFor` counting 24 bytes per entry rather than 16. The table then uses two thirds of the memory, but the entry count is unchanged, so every search's tree stays as it was. Counting 16 bytes per entry would be tempting, but it would alter results at the same setting. One cost of the narrower fields is that the 16-bit stamp wraps. On wraparound, clearHash must really wipe the slots, otherwise an entry from the search that last had the same stamp would come back. The score field must hold FULL_WINDOW plus the mate shift from shiftMateScores, and I'll pin that with a static_assert.

For tests, I'll store and probe extreme cases and check every field. These include iteration and depth of 255, scores of ±FULL_WINDOW and near-mate, both bounds, a queen promotion-capture, queenside castling, en passant, and a king move from square 63 to 0. Another test stores an entry, clears 65535 times, expects a miss, then stores again and expects a hit. The existing replacement test compares `entry.key` with the full key. I'll check score and iteration instead, so the test no longer depends on the key's low bits.